Exported and archived PDFs carry a text layer that does not read back as the cell texts. Han characters the font shares with radicals, digits after Latin letters, and full-width punctuation come out wrong when the text is copied, searched or extracted. The layer should read as the cells, including with more than one export job, and tests need a way to check this line by line.

The test fixture's pageTexts helper loads a PDF with QPdfDocument and returns each page's getAllText, always passed through simplified(). That call collapses the line breaks between cells into single spaces. The new text-layer tests need those breaks so they can split a page into lines and compare each trimmed line with one cell's text, for example asserting that a table file reads as a header line followed by exactly the cell text. Once everything is squashed onto one line, that comparison is impossible.

I'll add a simplify parameter that defaults to true. Existing callers keep the simplified output unchanged, and the new ExportTextLayerTest can pass false and do its own splitting on runs of CR/LF. Rewriting every caller, or adding a second helper that repeats the loading and the error handling, would be churn for no gain. An unreadable file still yields the placeholder page either way, so a test that expects lines fails on the line count and shows the placeholder text.